When a typing test starts, the snapshot of the text that the result dialog later restores is written silently. If that write fails, nobody is told, and an older snapshot from an earlier test, possibly with different colours, stays on disk and may be restored instead. The write also happens after the test clock has started. A failed snapshot should be reported to the user, should never leave a stale one behind, and should not count against the test time.

Today CmdStartTest_Click records StartTime, may switch the IME on, clears tmpText, and only then writes the snapshot through a QSaveFile. A failed open is skipped, and the result of commit() is never checked. So a write error leaves whatever kSnapshot file was there before, and the result dialog may later put back text coloured by another test or other settings. Moving the write before the clock starts is what lets me report a failure with a modal message: the time the user spends reading it must not be taken from the test.

writeTextFile in the text-file code wraps QSaveFile with the same open/commit checks and a formatted error, and the filter-list code needs the same thing. Rather than copy that block a third time, I pull it into a small saveFile helper in core/savefile.h that takes a path, bytes and an optional error string. writeTextFile and writeFilterList both call it, and so does this dialog with writeRtf(*mainText->document()). On failure I remove the old kSnapshot file, so that, as the comment puts it, the result dialog draws the text again from its marks with the current settings instead of reusing stale colours. The prompt appends a note saying so to the helper's error text. The snapshot is still taken before any test colouring, since it now comes even earlier.

A test should check three things. With a fake clock and prompts, a failing snapshot path shows the message, leaves no kSnapshot file, and sets StartTime only after the prompt. On success the file holds the RTF of the untouched document.